A single generation run writes the practice texts, the sound files and the solution sheet, but unlike a course run it leaves no copy sheet and no playlist beside them. Users want both companions from every run, so the sounds can be played in order and checked against a sheet.

The course run already builds playlist entries inline in finish_lesson. I am moving that loop into a shared sound_playlist so the single run can reuse it and write a copy sheet and playlist after the solution sheet. While doing so I am wrapping the long lines I touch to the narrower width the rest of the code now follows. In this test file, FakeEncoder counts chapters by the " <> " separators in its input file. It then writes one ten-second mp3 per chapter under the prefix taken from the last argument. Two of its lines are over that width, so I only rewrap them, and its behaviour stays the same.

Tests for the new path should check that a run records copy_sheet_path and playlist_path, and that the playlist lists one entry per practice text, in order. The encoder may still be running when the playlist is written, so lengths can be unknown and appear as -1. Whether the fake's files already exist at that point probably depends on when launch returns, and the expectations need to be set with that in mind.